A few source lines run past the project's line-length limit: a long expectation in the CLI tests, and long returned message strings in the mask and output-place checks. They should be wrapped to fit, so the code passes the formatter check and reads cleanly. Behaviour and message text must stay exactly the same.

The test ListedEntriesActOnTheFileFound compares r.err against one long concatenated literal. That literal holds the escaped cyrillic path and the verbose summary, and the line runs well past the column limit. The same problem shows up in MaskProblem's "reaches outside the folder" message and in OutputPlaceProblem, where a single-line if returns the "is the input folder" string. The fix is purely about layout. I break each statement where the formatter would break it: after the opening argument for EXPECT_EQ, after a `+` in the concatenation, and by moving the returned expression onto its own line under the if. The string pieces themselves stay untouched.

A stray FolderListing.h include in EntryOpening's source also seems to be unused there, so I drop it while I'm tidying. I still need to confirm it builds without that include. No new test is needed, because the existing tests already pin the exact message text. What matters is that they still pass unchanged.